The About box and its Help menu entry have no test coverage. Nothing checks that the dialog shows the right language texts in its title, labels and OK button, that OK closes it, or that the Help > About menu item opens it as a modal window. The box is also gaining an icon picture beside its text. I want tests that pin down the texts, the closing behaviour and the menu wiring, so that later layout work on the About box cannot quietly break what users see.

The About dialog, frmAbout, builds its title from LangText(24000). It adds named labels lblTitle, lblVersion, lblDescription and lblDisclaimer, which probably take texts 24001 to 24004, and an OK button named cmdOK, which probably takes 24005. The constructor is being reworked so that an icon label sits in an outer horizontal layout next to the vertical text column. That is a good moment to fix the visible contract in the GUI tests before it can drift. The test file already has GuiTest fixtures for the start-up flow, so an AboutTest alias for GuiTest fits the pattern.

The first test builds the dialog directly, shows it, and compares the window title and each label's text with LangText for its number. I use a small table of name and number pairs and stream the name into the failure message, so a mismatch says which label broke. It then finds cmdOK, checks its caption, clicks it, and expects the dialog to be hidden. I look up children by object name rather than by layout position, because the layout is exactly what is changing.

The second test checks the wiring from frmMain. Triggering mnuHelpAbout probably runs the box modally and blocks. So I arm a QTimer::singleShot first, which records the object name of QApplication::activeModalWidget and closes it, and then I trigger the action. Expecting "frmAbout" proves the modal window really is the About box. If no modal window appears, the name stays empty and the test fails rather than hanging. This needs QAction and the frm_about header included.